The CLI suite checks the JSON compile report and the compilation of every bundled example in two separate test cases of the `Cli` fixture. I want both checks in one test case whose name says it covers both, so the fixture is set up once for them. Both checks must stay as strict as they are now.

Today `Cli` has two cases. `TheJsonReportHoldsTheTablesAndTheError` compiles inline sources and compares the JSON. `EveryExampleCompiles` walks `VN_SOURCE_DIR/examples`, compiles each `.bas` file and counts them. Each `TEST_F` gets its own fixture instance, so whatever `CliTest` sets up probably happens twice. I will remove the end of the first body and the second `TEST_F` header, add a short comment, and keep the examples loop unchanged. I will rename the case to `TheJsonReportHoldsTheTablesAndTheErrorAndEveryExampleCompiles` so a failure still points to both checks. Moving the loop as it is keeps the change small, instead of pulling it into a helper.

The merge has risks. The loop's `count` and `entry` now share scope with `j`, `want` and `ctl`, so I need to check there is no clash. If the JSON part uses any `ASSERT_*`, an early failure would skip the examples check, so fatal asserts should stay out of it. Any CI filter or script that names `Cli.EveryExampleCompiles` needs a look too. The combined case must still fail on a bad report and on an example that does not compile.